When a handler connected to the list view's ItemEdited signal throws, for example a TKLOError saying a name is already taken, the exception unwinds through the view's editing code. The user gets no clear message, and the editor or the view can be left in a broken state. The error should be shown to the user as a normal error message. The editor should then close as usual and the list should go on accepting edits.

When the user commits an in-place caption edit, TKLOListView probably emits ItemEdited from deep inside Qt's delegate or model commit path. Any exception a slot throws there passes through Qt's event handling, which is not built for that. The editor may never close, later edits may fail, or the program may abort. I could ask every caller to catch inside its own handler, but callers will forget. So I want the view to guard the emission itself. It should catch the exception, report it through the standard error prompt, and return normally so Qt finishes closing the editor. The report should use the usual error text, which appends a full stop, so "名字已被占用" appears as "名字已被占用.".

I will not roll the caption back. In the test's scenario the caption is set before the handler throws, so it keeps the typed text "重名". Undoing it is the handler's job. The test uses TFakePrompts and a handler that throws TKLOError, so it needs those headers. It types a new name and presses Return, then checks four things: exactly one message with that text, the new caption, no open editor, and that editing another item opens an editor again.